If a settings file or the saved screensaver password file in the windows folder is absurdly large (tens of gigabytes), the engine should not try to read it whole, crash, or stop responding. Both the configuration mode and the show should refuse the oversized file, leave it untouched, and still end cleanly when asked to terminate from outside. Today this case is neither handled deliberately nor covered by any test.

The engine reads GLOWMAR.INI and scrsave.pwd from the windows folder. Nothing visible limits how large a file it will load. A file far beyond any real settings file could be pulled into memory whole, could cause an allocation failure or abort, or could hang the process. The user record and the registry store already get their own huge-file handling, which says so in a window and has its own tests. The settings file and password file need the same refusal at the process level: no read of the whole file, no abort, and a running engine that still answers a termination request. The file readers should probably check the size before reading. Truncating or rewriting the file is wrong, because the file is not ours to fix.

For the test, I write a small valid header into both files and grow each to 40ull << 30 bytes with resize_file, so the file stays sparse. I then reuse ExpectConfigurationStaysUntilEnded for both "/c" and "/s". That helper asserts that the engine starts and keeps running until it is ended. In the show, what keeps it waiting is its message box, so I update the helper's comment to say that. Last, I assert that GLOWMAR.INI still has its 40 GiB size, which pins down that nothing truncated or rewrote it.